The site-list text format is spread around today. Reading it, stripping its delimiters and writing it in the editor form live in different places: the kid browser module header and the sites editor's merge code. The sites editor and the field widgets pull in the whole kid browser module just to handle entries. I want the text format to have one home that any caller can include on its own, so a format change happens in one place.

Right now modKidBrowser.h declares SiteEntry, parseSiteList and withoutDelimiters, and the loading source defines them. parseSiteList splits on "*^*", drops the last piece and leaves an empty slot for any piece with fewer than eight fields. The writing side sits elsewhere. The sitelist merge code has its own flag() and entryText() that build the nine bar-ended fields, plus an editorText over plain entries that returns "None" when the list is empty. So the sites editor, the merge header and SiteFields include modKidBrowser.h only to get the entry type and these helpers. I could leave the parser in modKidBrowser and just move the writer there too. But that makes the browser module heavier and keeps the coupling. A small siteList namespace in its own header that holds the entry, parse, withoutDelimiters, editorEntry and editorText is cleaner.

The modKidBrowser header loses the struct, both declarations and the optional include, and gets a pointer comment in their place. LoadPages, frmSites, the merge code, SiteFields and the tests switch to siteList names. The merge file keeps editorText over Merged and forwards to siteList::editorText. Behaviour has to stay byte-identical. The existing delimiter tests carry over, such as "**^|*^*" coming out empty. Tests should also pin that "None" and "" parse to nothing, that a short piece yields an empty slot, and that a missing ninth field gives popups true.